The screen poll on the keypad window runs each tick as a blocking call. Every SCRF/SCUP/CRSR and KEYB request waits inline through the window's request gate. The window is moving to an awaited request queue, and the poll needs to join it. A tick should await its requests instead of blocking, and a tick that comes while the previous one still waits should be dropped. The existing poll rhythm and key-sending behaviour must stay the same.

Today `runScreenPollTick` is synchronous. It checks `tickRuns` against the gate flags, issues the `beginTick` requests, sends queued keys with one KEYB, beeps on "OK", may add an extra SCRF after keys, trims the queue and advances the plan. The link interface returns plain values, so the window has to wrap the whole tick in the gate's `tryRun`, and that blocks until the line answers. To put the poll on the request queue, I make the link's `request` and `KEYB` return `Task<void>` and `Task<QString>`, and I make the tick itself a `Task<bool>` that `co_await`s each step. The order of the steps and the decisions stay exactly as they are.

Because the tick now suspends, the gate state can't be held by const reference. I take `ScreenPollGate` by value, and the header has to say that the plan, the queue and the link must outlive the task. `KEYB` takes its `QString` by value for the same reason. The `requestWaiting` comment changes to mean another request in flight. The window side probably passes false and relies on the queue to drop a tick that overlaps the previous one. The test link becomes coroutines that `co_return` at once, and a helper runs each tick to completion. The existing tests should then still pin down the same rhythm letters, the single KEYB per tick, the beep count, and queue retention only with variant A.